The preview panel draws filler clips that can run longer than the filler file itself. The exported project caps each filler clip at the filler's length, since Final Cut Pro refuses a clip longer than its media. So the preview and the project can disagree whenever a silent gap is longer than the filler. The preview should show the filler clips exactly as the project places them.

Today `PreviewPanel::setFiles` records the filler path and sets `withFiller`, but it never learns the filler's length. The preview model therefore asks `fillerClipsFor` for clips that fill each whole gap between music clusters. The project writers instead clamp each gap to the filler's duration, so a long silence gives a shorter clip in the project than in the preview. `fillerClipsFor` now takes a length, and `PreviewSettings` carries one, so the panel has to supply it.

I read the duration with `kyaudio::probeAudioFile`, a header read, when the files are set. That is cheap enough to do on the UI thread, and I don't wait for the level analysis. A missing filler, or a duration that is not finite, becomes 0, which `fillerClipsFor` treats as unknown. `setSettings` replaces the whole settings struct from the dialog, which knows nothing of the filler. So it must keep the panel's own `fillerSeconds`, the same way it already keeps `withFiller`. A test should compare the preview's fillers with `fillerClipsFor(musicClusters, fillerSeconds)` from the ducking outcome, for a filler shorter than a gap.